The startup test harness can check what the application looks like right after a successful Init, but it has no way to check anything once the application has been torn down. We need tests that confirm teardown really lets go of the scene graph and the soccer helpers' cached nodes. Without that, leaks caused by reference cycles or leftover caches go unnoticed. Existing tests must keep working unchanged.

Right now RunStartup opens the stdout and stderr capture files in the child and builds the application. If Init succeeds, it calls the probe with the live SimVoraz, then writes the probe's text to .report. Nothing runs after the application is gone. Teardown is changing in this same round of work. UnlinkTree now unlinks bottom-up so that unlink hooks break the reference cycles, and the plugin destructor calls SoccerBase::ResetCaches. So I need a hook that runs once the application is destroyed, and a test needs to observe that through the existing report channel. I will add an optional afterward callback to RunStartup and StartInChild. It defaults to nullptr in the header, so current callers don't change. It runs only when initialized is true and it is non-null, and its text is appended after the probe's. I won't add a separate field to StartupRun: the report comment just states the order, and the report file stays the only thing the child writes besides the stdout and stderr captures.

I still need to confirm that the scope holding SimVoraz really ends before the afterward call, so the callback sees a destroyed application. It also has to run before the streams are flushed and the child exits. Tests should check that nothing is appended when Init fails or no callback is given. They should also check that the probe's text comes before afterward's, and use afterward to verify that the cached nodes are freed after teardown.